When the program runs in Chinese, parts of the room-tuning curve view still show English. The file-type lists in the open and save dialogs (house curve, measurement, import/export filters, program/room files) read "Text", "Measurement", "Filter text", "Program" and "Room". The smoothing submenu lists "1/n oct". The import-filters confirmation heads its text with the equaliser's internal name, not the name users see elsewhere. All of this should follow the chosen language, the same way the dialogs' titles and buttons already do, so a Chinese user never meets stray English.

The dialog titles here already go through Q with a Chinese and English pair, but the file-type filter strings passed to QFileDialog are plain English literals. That covers ChooseHouseCurve, SaveOrLoadRoomFile in both its save and load branches, ImportFilters, ExportFilters and LoadMeasurement. In ShowTuneMenu, every smoothing entry except "None" is built by hand as "1/" plus the number plus " oct", so it skips translation entirely. In ImportFilters, the QMessageBox text comes from EqName(view.EqNumber()), which is probably an internal identifier and not a title suited to the display language.

For the filters, I will wrap each string in Q with two variants. I have to be careful with Qt's filter syntax, because the dialog reads the patterns inside the parentheses and splits entries on ";;". Only the label in front of each parenthesis gets translated. The patterns, such as "(*.txt *.csv *.frd *.cal)" and the catch-all ";;*" entry, must be identical in both variants, or filtering would behave differently by language. The two-entry load filter for program and room files needs both labels translated, separated by the same ";;". Because Q is evaluated each time a dialog opens, a language switch takes effect the next time the user opens it, with no caching to worry about.

For the smoothing entries, I will use Q with a "%1" placeholder and pass std::to_string(n) as the argument. This is the same pattern used elsewhere, where Q takes a pair plus arguments. The Chinese form reads "1/%1 倍频程". The value n == 0 still maps to "None"/"无", and the checked state and the action still depend only on n and the stored smoothing, so behaviour does not change. Only the text does.

For the message box, I will switch from EqName to EqTitle, which lives in its own header that this file must now include. The fit dialog's window title and its progress text should move to EqTitle in the same way, so the equaliser is named the same in every place a user reads it. I am deliberately keeping EqName for the suggested file name in ExportFilters. A file name on disk should not change depending on the interface language, and English-only or ASCII names are also less likely to trip up other tools that read the exported text. EqTitle probably returns a std::string, since it is wrapped in QString::fromStdString just as EqName was. I still need to confirm that in its header.

Edge cases are few. Every path still returns early on an empty selection. ReadCurveFile is untouched. The Chinese filter labels must not contain parentheses of their own, or Qt would misread the pattern. I will check that each Chinese string keeps exactly the same pattern text as its English twin.

For tests, native file dialogs are awkward to drive, so the most reliable check is the smoothing submenu. With useChinese set, the entries should read "1/n 倍频程", and back in English they should read "1/n oct", while "None"/"无" stays the first entry. If the harness can intercept the import confirmation, it should confirm that the box's text equals the equaliser title and not the raw name. A test of the export path should confirm that the suggested file name still uses EqName plus ".txt", whatever the language.